Some command lines need nothing but the terminal, such as checking a zone file locally. Today every run still goes through login and the plug-in's files. Those commands should run offline, with the usual terminal UI and colour setting, without credentials and without touching the plug-in directory or cache.

Today the only way to get a context is NewContext. It returns a Result because building it can fail, and it builds a Pelnar context around an API client and the plug-in directory. For an offline command that means a login and file access it never uses, and a failure it cannot cause. I want a second factory, declared next to NewContext and NewServiceTransport, that gives the terminal UI alone. Nothing in it can fail, so it returns a plain unique_ptr rather than a Result. It still takes the Environment, so colours follow pc.ColorEnabled() through SetUserAskedForColors.

Like the online one, the run context privately inherits RunResources before the OfflineContext base. That order is deliberate: the UI is made before OfflineContext takes *ui. The command dispatch probably still needs a look so offline commands pick this path. A test should pin down that the offline context builds without credentials and creates no plug-in directory or cache files.